Every program whose file dpkg lists is treated as vouched for by the platform, whatever its source. A hand-built or third-party .deb is trusted as much as Debian's own coreutils, and the app catalog flags its apps the same way. Only packages installed in the version the distribution's archive offers should count as the platform's. Other packages should still be named by their package. The catalog tests need to cover both cases.

The test helper for the app catalog builds its `PackageIndex` only from its own dpkg-info directory, with no aliases. Elsewhere, `PackageIndex::build` now takes package origins, and the `Owner` it hands back says whether the package is the distribution's. `AppCatalog::scanRunning` now marks a `KnownApp` as platform only when `package->distribution` is true, and `ProcessInspector` sets `isApple` from that same value. So with the helper as it stands, no app in these tests can come out as a distribution package. Any test that expects a platform app needs apt records to back it.

I keep the apt records inside the helper's temporary root rather than letting the index read the real machine's apt state. That way the tests don't depend on what is installed where they run. `options()` gives `PackageOrigins::read` the fixture's status file, lists directory and os-release, and leaves the remembered path empty so nothing is kept between runs. The helper method writes a minimal Debian world: os-release with ID=debian, a Release file with Origin: Debian, and a matching stanza (amd64, version 1.0-1) in both status and the archive's Packages list. It appends, so a test can register several packages. I still need to check that `PackageOrigins::read` copes with an apt directory that doesn't exist yet, for tests that never call the helper. The index is built inside the lambda, so a rebuild after staleness reads the records again.

Tests should pin down two outcomes. A package listed in dpkg but absent from the archive still gives the app its package id, but it is not flagged as platform. A package that the helper marks as coming from the distribution is flagged.